Codes given on the command line are read only in the half-width form. The entry box also takes lower-case letters, full-width digits and letters, and ideographic spaces, but the command line does not. People who type codes with a Japanese input method get them refused. The command line should accept codes as typed, the way the entry box does. Anything that is not a real issued code should still be turned away.

The tests already pin down the issued-code rule through hasIssuedCodeForm. The entry box folds lower case and full width before that rule is applied, but the command line's codes do not get that folding. I want one function, typedCode, that both paths can share. It trims ideographic spaces along with ordinary ones and folds full-width ASCII to half width. It also upper-cases letters and returns the code only when the existing rule accepts the folded form, otherwise it returns nothing. Sharing it avoids writing a second set of width rules in the command line.

The edge cases to pin down are mixed widths, a lower-case full-width letter such as "２８５ａ" becoming "285A", and leading and trailing "\u3000". Some inputs must still be refused after folding: a letter the code form rejects ("２８５Ｂ"), a full-width period making a fraction, and kanji numerals, which are not digits to fold. A data-driven test against typedCode covers these. The command-line parsing then needs to call typedCode, and an end-to-end test should run the program with such codes against a local market server.